When a file-group journal hides a NUL or another control character in a name, every program, the launcher included, refuses it, says so on standard error and leaves it where it is. Such a journal can never be finished, so the complaint comes back at every start. The launcher should set such a journal aside once, beside itself under a ".damaged" name with its bytes unchanged, and say where it went. The files it names must stay untouched. The other programs should still only refuse and keep it. The test for this case must check the new behaviour.

The test starts each program in turn on a fresh demo installation. The list begins with Menu. For each program it waits until standard error holds, for every journal, the line "unfinished file group not finished and left as it is: line 3 holds a control character". It then checks two things. The files the journals name must be unchanged, and every journal must still sit under its own name with "kestrix file group\n" plus its text. Once the launcher sets damaged journals aside, that last check is wrong for Menu. The order also matters. If Menu runs first, it moves the journals away, and the later programs never see one, so their wait cannot end with every journal said.

So I move Menu to the end of the list. The four other programs still meet the journals in place, and the launcher runs last on the same state. For Menu, the wait condition also needs "<journal>: set aside as " on standard error for every journal. Otherwise the run could be ended after the refusal but before the setting aside. After the run, for Menu, I read the journal's name plus ".damaged" and expect the same bytes the journal held. I also expect the original name to be gone. For the other programs I expect the journal still in place, unchanged. The files the journals name must stay unchanged for every program, including Menu.

The behaviour itself probably comes from the launcher asking for the group notices that finishFileGroups now fills in. It would then set aside those marked Damaged and show a message in the user's language. That path has its own form test. This test pins down only what crosses the process boundary: the stderr text, the byte-for-byte copy beside the journal, and the untouched named files. I also update the header comment to say the launcher, started last, sets each journal aside.